Building the batch script for a large selection of files uses much more memory than it needs to. Every selected source keeps its full joined path alive for the whole plan. Every planned output keeps its own copy of the output name. The script text is reserved at a flat guess per file, so for long names or deep folders it outgrows that guess. When it does, it is copied whole, and for a moment it is held twice. The planner should keep its peak memory close to what the final script actually needs, with identical script output and messages.

Today `plan` builds a `Source` for every counted entry and fills `source.path` with `joinPath(m_input.sourceFolder, m_input.entries[i])` up front. The vector of sources lives for the whole plan, so with thousands of selected files every full path sits in memory at once. The same goes for `m_outputs`. It maps the output key to a pair of the entry index and the new name, so each planned output stores a second copy of a name that can always be derived from the entry. Finally, `buildBatchScript` reserves `counted.size() * 128` characters for `script.text`. That is a rough figure. Once names or the folder path are long, the string grows past it and reallocates. At that moment the old buffer and the new one are both alive, which doubles the largest single allocation right at the end.

The cause in all three cases is that derived data is stored rather than recomputed. The path and the output name are both pure functions of the entry index: the folder joined with `nameOf(index)`, and `cutLast(nameOf(index), 3) + m_extension`. I'll add two small helpers, `pathOf` and `outputNameOf`, and drop the `path` field from `Source`. `checkSource` and `planEntry` will call `pathOf(source.index)` where they used `source.path`. `m_outputs` becomes a map from key to index only. The collision check in the output-name comparison then rebuilds `otherName` with `outputNameOf(index)`. It has to hold a `std::wstring` by value now rather than a reference into the map. The cost is an extra join per use, which is cheap next to the filesystem model lookups around it. I prefer this to keeping paths in a more compact form, because nothing else reads the stored copies.

For the script reserve, I'll move the sizing into the planner, which knows `m_shortDestination`, `m_switches` and the folder. A new `reserveScript` runs at the start of `plan`. It sums the actual name lengths, then adds a per-file allowance: the source folder's length for the short source path, twice the short destination for the output path that appears in both lines, the switches, and a fixed margin for 8.3 parts and the fixed words. That margin is what `3 * 13 + 24` covers. The figure only needs to be a safe upper estimate. Overshooting a little costs less than one reallocation. The old flat reserve in `buildBatchScript` goes away so the string is not reserved twice. I'll also reserve `sources` to `counted.size()`.

Edge cases: an empty `counted` reserves zero, which is fine. Sources that are left out still counted toward the reserve, which only overestimates. The ordering matters for `outputNameOf`. It must produce exactly the `newName` that `planEntry` computed and stored under that key. It uses the same expression, and `planEntry` only reaches the emplace after checking that the name is at least 3 long, so `cutLast` is safe for every stored index.

I should check that nothing else in the file touched `Source::path` or the pair in `m_outputs`. I also need to confirm that `m_extension`, `m_switches` and `m_shortDestination` are set before `plan` is called, since the reserve now reads them there.

Tests should pin down that script text and left-out messages are unchanged for a mixed selection. One case should hit the duplicate-output path, so the "has the same output name" message still quotes the right files. Another should cover the case-only collision, where the keys match but the names differ. A large selection with long names would confirm the script's capacity is at least its final size after building, meaning no growth happened.